The header for the TDateTime ↔ QDate/QTime conversions does not say what they do at the edges. It is silent on a time that rounds up to midnight, on values before 1899, on NaN or infinite values, and on an invalid QDate or QTime. Callers need this contract stated so they can rely on it.

Today the header says only that DateOf and TimeOf give the wall-clock fields without a zone, that TimeOf rounds to the millisecond, and that ToDateTime gives 0h of a date or a fraction of a day. That leaves several cases open. It does not say whether a fraction that rounds up to a full day moves the date forward. It does not say whether a negative value takes the floor or truncates toward zero. Nor does it say what NaN, infinity or an invalid Qt value produce. I want one rule and I want it written down: round the time to the millisecond first and carry midnight into the next day, take the floor for the date on both sides of 1899, and map a non-finite value to an invalid QDate and QTime. Going the other way, an invalid QDate becomes NaN, which the date routines read as "no date", and an invalid QTime becomes 0.0. This matches the floor-and-round approach ToEpochMs uses in the local time zone code.

The implementation still needs a look to confirm it follows this rule, especially the midnight carry and negative values. Tests should pin a value just below a whole day, -0.25 giving 29 December 1899 at 18:00, NaN and infinity, and round trips through an invalid QDate and an invalid QTime.